In the PDF report, the heading of each series' "Statistics" section is just the generic "Statistics" label. The text export names the series there, for example "Statistics (Layer 2)". The two outputs should agree, so a reader of the printed report can tell which series a statistics block belongs to.

While this is being fixed, the overview's calibration-points field should stay hidden when notes are switched off. That decision should not depend on inspecting placeholder text.

The text export and the painter each work out a statistics section's title on their own. The text export uses row.StatisticsCaption for the "ReportStatsStatistics" section and Parameter(title) for the others. PaintStatistics uses P("ReportStatsStatistics") for the "ReportStatsStatistics" section, so the series name never appears in that heading in the PDF. Rather than fix the painter's copy, I'll give TReportData one method, StatisticsSectionTitle(row, section), and have both outputs call it. That way they can't drift apart again. In PaintStatistics I'll also drop the setFont(FBodyFont) that comes right before the bold font is set, since it has no effect. The test should count "Statistics (Layer 2)" in both the PDF text and the text export and expect exactly 2: once in the series title and once in its statistics heading.

The calibration-points field is awkward. When s.Notes is false, SetGlobal fills FCalPoints with OneBlank(), a single paragraph holding " ". AddOverview then has to reach into Paragraphs.front().Runs.front().Text and trim it to see that the field is really empty. That assumes at least one run exists. I'll stop producing the blank and assign FCalPoints only when notes are on and the calibration section is visible. The painter can then just check IsEmpty(). I still need to confirm that FCalPoints starts empty for every SetGlobal call. If a report object were reused, a stale value could otherwise survive.

RowCount currently calls GridRows(series) on every connection, including batches, statistics and charts, where the result is never used. I'll call it only in the rcReadings1 and rcReadings2 cases. The readings counts stay the same. The other connections probably no longer depend on series being a valid grid index.